Each item the player sounds should be recorded in a play log together with how it ended. Today the session's stops do not say why playback stopped. A shutdown and a stop forced because another computer holds the branch both look like an ordinary stop. The log needs to tell these cases apart.

PlayerSession::shutdown and _onVenueChanged both call _player->stopPlayback() with no argument. The player VM now records the start and end of each item, and its stop paths take an ending (stopPlayback, stop and stopManual, each defaulting to stopped). That default is what staff stops want. The session, though, has two cases that are not staff stopping the music. When another computer takes the branch in _onVenueChanged, what is sounding should be logged as interrupted. Shutdown serves more than one caller, so it takes an ending and forwards it unchanged instead of choosing one itself. I could have added separate session methods, but that would duplicate the guard and emit logic. Threading the value through keeps the code in one place.

Callers of shutdown probably still need to be checked and updated, and so does its declaration in the header. A test should cover three cases. A block should record interrupted. Shutdown should record the ending it is given. A plain stopPlayback should still record stopped.